When a SQL Server statement's rows all arrive and then the statement ends in failure, the ODBC result stream reports this badly. FreeTDS flags it either as "success with info" on the last block or as a failure at the next fetch. Either the failure is lost or the rows get discarded. The fetched rows should stand, and the error should still be reported afterwards. Warnings and notices alone should not count as an error.

Today fetchBlock treats a fetch that yields no whole rows as a plain failure and calls fail(rc, "SQLFetch"). It does this even when earlier blocks of the same result already delivered rows. When a block comes back with SQL_SUCCESS_WITH_INFO, nothing looks at the records at all. With FreeTDS the error in the middle of a result, or a DONE flagged as failed, shows up only on that info return, and the next fetch just says SQL_NO_DATA. So the error vanishes. I need a helper next to diagnosticsText in the diagnostics header that decides whether a handle's records include a real error. It counts any SQLSTATE whose class is not 01. It returns the full diagnostics text in that case. It returns a failed-after-rows text when there are no records, and an empty string when everything is a warning.

In the stream I track rowsInResult_ per result and reset it, along with failedAtEnd_, in nextResult. The no-rows failure path uses the helper only when rows came and the driver is neither cancelled nor dead. Otherwise fail still runs. I check info returns only if no failure is recorded yet. Tests should use the test server's switch that marks DONE as failed after rows. They should check that the rows are kept and the error text is reported. A warnings-only result should end cleanly.